Code that only has a bare file name, with no folder and no juce::File, cannot tell whether that name is one of the writer's temporary files. The temporary-name form should be written down once and checkable from a plain C string, cheaply and without throwing.

Right now AtomicFileWriter can judge a leftover through isTemporaryLeftover, but that takes a juce::File and works from getFileNameWithoutExtension. A caller holding only a raw name, probably while listing a folder at a low level, would have to build a juce::File or copy the rule by hand. So I am fixing the form in the header as "." plus the prefix "qtmp-" plus 12 lowercase hex digits, 18 characters in all, with no extension. I am adding a noexcept check that takes a const char*. It uses only strlen, strncmp and a character loop, so it needs no allocation.

The check rejects a null pointer, any length other than temporaryNameLength, a missing leading dot and a wrong prefix. Every remaining character must be 0–9 or a–f, so uppercase hex and anything with an extension fail. I still need to see whether isTemporaryLeftover and the name generator in write() should use these same constants. Tests should accept a generated name, and reject nullptr, names that are one character short or long, an uppercase digit, a name without the dot, and a name that has an extension.